The screen controller keeps every window over the menu or the puzzle (settings, in-game options, help tips, the save question and the others) in its own raw pointer. Each frame walks a long hand-written chain to decide which one gets the input. Every new window means another pointer, another manual delete and another place in that chain, and the order is easy to get wrong. The open windows should be owned and routed in one uniform way, with the topmost taking the input first. A window that does not apply to the current screen should leave the input to the ones under it.

Today OpenSettingsWindow allocates a MenuSettingsWindow into the `settings` pointer and refuses to open a second one while it is set. ToggleInGameOptions news and deletes `inGameOptions` by hand. ShowHelpTip fills `helpTip` unless one is already there. Reading input is separate from owning the window. Update checks `settings` first, then player selection, the resume question, the help tip (which lets the puzzle run until it is `shown`), the quit question, leaderboard, scores and trophies. Only after that does it check in-game options, and only while playing and with no save question open. UpdatePlay repeats part of that order for `saveQuestion` and `inGameOptions`. The precedence lives in two files and is written out by hand.

The underlying problem is that the controller has no single idea of "the windows that are open". I want one owner, `windows`, that holds each window with its kind and a callback for its answers. It also needs to know which window is on top, so that one call per frame replaces the chain. Each window then decides in its own handler whether it keeps the frame or passes it on. I could keep the pointers and just tidy the chain, but that leaves the manual deletes and the scattered ordering in place. A stack where the latest window answers first matches how these windows actually pile up.

In this file the settings window, the in-game options and the help tips get pushed with `std::make_unique`, and "is it open" becomes a lookup by kind. UpdateGameOptions becomes an answer handler that receives the window and the value its Update returned. It casts the window to SettingsSlot, and to InGameSettingsWindow for GetColor. The old guard that limited options to the puzzle moves into the handler: when the screen is not Playing it passes, so the menu or the screens below keep their input. Every other path holds the frame, as the old early return did. ApplyResolutionStep stops looking at a member and takes the settings window itself. It no longer needs the null check, but it still falls back to ApplyPlayerPreferences when nothing is pending. Closing the in-game options becomes a close by kind instead of a delete and a null assignment.

Elsewhere the same conversion has to happen. The save question needs a handler with the same Playing guard, and CloseBoard and LeavePuzzle close the help tip and the save question by kind. The header drops its forward declarations of QuestionWindow and InGameSettingsWindow. Update shrinks to a first-frame check, the stack call and the screen dispatch. The help tip's answer handler still has to carry the old behaviour: it sets `board->tipPending` when the tip is answered, and it lets the puzzle run under a tip that is not yet shown. The settings handler has to keep calling Relayout after a resolution step and RefreshTexts after a language change, Ok or Cancel.

For edge cases, the old code always let the save question take the frame ahead of the in-game options, whatever order they opened in. With a stack, the order of opening decides. I need to check whether the options can be opened while a save question is up, because then the options would be on top. It also needs a look whether closing a window from inside its own handler, as the save handler does before CloseBoard, is safe in the stack's update loop. The casts from SceneObject to SettingsSlot assume the settings windows derive from it, which probably holds.

A test should pin down a few things. Opening settings or a help tip twice keeps just one. Toggling the options twice leaves none. With the options open off the Playing screen, the menu still gets its input. The newest window answers before an older one. Leaving a puzzle removes a pending help tip.